Edits that are still in their quiet period are lost when the app ends. This covers a formula being typed, an image caption, or a row's text. Their timers never fire once the event loop stops, and that is worse if the view that scheduled them is already gone.

Every edit still waiting should be written when the window closes or the app quits, including quits that do not go through the window, such as the desktop session ending. Each edit should be written exactly once. An edit that was later replaced by newer typing should not be written.

Separately, a refresh from stored content (a pull) should not overwrite text the user has typed but not yet handed over.

Today a Debouncer keeps the pending action in a shared slot and starts a single-shot QTimer parented to the application, so the wait outlives its owner. When the timer fires, it clears the slot through a weak pointer and runs the action it captured. `flush()` stops the timer and runs whatever is in the slot. The weakness is that nothing outside the instance can reach a wait. Once the owning view is destroyed, only the timer still holds the action. If the event loop has returned by then, the timer never fires and the edit is silently dropped.

I want one place that knows every wait not yet run, so the app can drain them all at close and at quit. I'll make each wait a small shared object holding the action and a QPointer to its timer. A static list holds these, oldest first. The debouncer keeps only a weak reference to its current wait, and the timer's slot also locks a weak reference.

Running a wait means taking the action out, forgetting the wait from the list, stopping and deleting the timer, and then calling the action. Forgetting before calling means an action that schedules again registers a fresh wait that stays listed. Cancelling, when `schedule()` replaces an earlier wait, removes it from the list and clears its action, so replaced typing is never written.

I considered having each debouncer hook `aboutToQuit` itself. That fails for debouncers whose owner is gone, which is exactly the case that loses data, so a global list is the simpler fit.

The global drain copies the list before iterating, because running actions mutates it. It repeats while waits remain, so a wait scheduled by an action during the drain also runs. The repetition is capped at a fixed number of rounds, so an action that reschedules on every run cannot block the app from ending. I'll also add `isPending()`, which is true while the current wait still has an action, and a static count of listed waits for tests and checks.

Callers need updating as well. The app window should drain on `closeEvent` while the views are still alive, so their page queues the writes. In `aboutToQuit` it should first close itself if still visible, which covers a session-end quit, then drain again before the store's final save. Views that refresh from stored content, such as the math block's source field and the image caption, should skip overwriting the field while their debouncer is pending. The image view should still fill the caption when it has just rebuilt its body.

A test should pin down several things. A wait whose debouncer was destroyed still runs. A replaced wait never runs. An action that schedules during the drain has its new action run in the same drain. The pending count drops to zero, and `isPending()` turns false. Finally, after the event loop turns over, nothing runs a second time, which confirms the stopped timers do not fire afterwards.